The DB grid's fixed cells look flat and wrong next to classic Windows grids. Title buttons only get a one-pixel white/grey frame, not the proper raised button look. That look is white above and left, black on the outer bottom and right edge, and grey just inside it. Other fixed cells, such as the indicator column, need a consistent raised edge drawn by the DB grid itself. A title button held down with the mouse should look sunken and go back to raised on release. This matters so the grid's headers read as clickable buttons and match the look users expect.

Today TdkCustomDBGrid turns off only the base grid's default focus frame, through defaultFocusFrame_, so it is unclear who draws the edges of fixed cells. In DrawCell, title buttons get one Frame3D pass. That pass is clBtnHighlight/clBtnShadow when raised and reversed when pressed. So the raised state has no black outer line, and the inside grey edge never appears. I want the grid to own all fixed-cell edges. To do that I switch the constructor to gridDefaultDrawing_ = false, so the base class stops drawing its own edge. The exact meaning of that flag in TCustomGrid still needs a check.

Since DrawCell has several early exits and branches, I wrap the generic raised edge in a TScopeExit. It then runs after whatever fills and text the cell drew, for every fixed cell. It skips only cells that are title buttons: titleButtons_ on, a title row (dr < 0), a data column (dc >= 0) and a field from GetFields. Those cells draw their own frame. When raised, that is two nested Frame3D calls: highlight/black outside, then brush colour/shadow one pixel in. When pressed, it stays shadow/highlight. Using the cell's own brush colour for the inner top-left keeps the inner ring from adding a second white line. I could draw the edge at the start instead, but then FillRect would paint over it, so it has to come last.

The test should pin pixels, not just code paths. On a title button it checks white at top and left, black at the bottom-outer and right-outer pixel, and clBtnShadow at the bottom-inner pixel. On the indicator cell it checks the plain raised edge, with shadow at its bottom. After a mouse press the top must be shadow and the bottom highlight. After release the top returns to highlight. Column resizing must be off so the press isn't taken as a resize.